The command-line tool can only replay captured input. Operators who want to scan for devices on serial ports or record a live sensor session need the GUI. The tool should offer `scan` and `record` commands, available when it is built with platform support, so these steps can run headless.

Today main in the CLI entry point recognises only "replay". Anything else prints "unknown command" followed by kUsage and returns kExitBadInput. The usage text documents replay alone. RunScan and RunRecord are being declared in the commands header, guarded by SOMATRIX_WITH_PLATFORM, and the record implementation depends on Qt and the platform serial layer. Because of that, the dispatch and the usage text must be guarded by the same macro. Dispatching unconditionally would fail to compile in a build without the platform library.

I keep the existing dispatch style: a plain chain of string comparisons after the replay branch, with the fallback error left unchanged. The three extra usage lines are spliced into the kUsage literal by adjacent-string concatenation inside the #ifdef, and the closing semicolon sits on its own line so both build configurations still compile. A test should cover both builds. With the platform, "scan" and "record" must dispatch and appear in usage. Without it, they must still be rejected as unknown commands with kExitBadInput.